Checking whether a registry key path is valid, and trimming it, always builds a new string, even when the caller only needs to look at the path. Callers on hot paths, such as key lookups in a hive, should be able to get the normalized part of the path they already hold, without a copy. They should get the same result as today.

Today normalizeKeyPath strips leading and trailing backslashes from the view. It rejects any path that still holds a doubled backslash, because that means an empty name. It then returns an owning std::u16string. The trimming and the check already work on a view, so the only cost is the final copy. I'll move that logic into a function that returns std::optional<std::u16string_view> pointing into the caller's buffer. normalizeKeyPath then becomes a thin wrapper that copies the result. That way the two can't drift apart. While doing this I'll replace the u"\\\\" substring search with a plain loop that checks each pair of neighbouring units for two kSeparator in a row. The old search looked for two literal backslashes rather than kSeparator, so the loop stays correct if kSeparator ever changes.

Edge cases stay as they are. A path made only of separators trims to an empty view and is accepted. A single interior separator is fine. Any run of two or more inside the path is rejected. The new declaration goes in the header next to the old one. Callers must not keep the view after the source string is gone. Tests should check that both functions agree on trimming, on empty input and on rejecting doubled separators. They should also check that the view points inside the original buffer.